A second bundled plug-in, the wells one, keeps its own debug log, but the host can only check whether usercorr.dbg will be usable for tracing. The host should be able to answer the same question for the wells plug-in's log, under the same rule.

Right now debug_log_file_usable() asks native::entry_kind and native::name_count about kDebugLogName directly. The file counts as usable only if it is a regular entry, not a link, with at most one name. That rule is tied to usercorr.dbg, so the second plug-in's log cannot be checked. I could copy the function under a wells-specific name, but then the rule would live in two places and could drift. Instead I'll add an overload that takes the log name and holds the check. The existing no-argument form forwards kDebugLogName to it, so current callers keep the same behaviour. I'll also add a kWellsDebugLogName constant for "pipecorr_wells.dbg" next to kDebugLogName.

prepare_debug_log_file still handles only usercorr.dbg. Whether the wells log needs preparing too is something I still need to check. Callers that report on the wells plug-in probably have to switch to the new overload. Tests should cover these cases: a regular single-name file passes, a symlink fails, a hard-linked file (name_count of 2) fails, and a missing file fails. The tests should also show that the no-argument form gives the same answer as passing kDebugLogName.